Migration commands take the receiver spacing only from the first two traces. A record whose first two traces share a receiver position is refused, or gets a zero spacing, even when later traces are spread out. The spacing should come from the first trace at a different position. Refusal should happen only when every trace sits at one receiver.

Today the usability check and every dx computation compare headers[1] with headers[0]. When two shots in one record put traces 1 and 2 at the same receiver, the check refuses the record, although it is perfectly migratable. I am moving the rule to a step search: find the first trace whose receiver differs from trace 0 and use that difference. Once that rule holds, the usability check has to agree with it. The step search works in 64-bit arithmetic and clamps the result into int32, and it only scans up to the smaller of traces and headers.size(). The Stolt, phase-shift and 15-degree migrations should use the same step. So should the command defaults for the RTM dx and the stacking interval.

This test in the migration commands relies on setting headers[1] equal to headers[0] to make Kirchhoff refuse the record. Under the new rule that no longer refuses, so the test must set every header to trace 0's receiver. I copy the headers first and restore the copy afterwards, so the store snapshot stays unchanged. The test should pin down that the refusal message still appears and that nothing is modified.